ASC is slow when a program calls it in a loop. Every call converts the first character of its argument through the system code page from scratch, which means building a converter each time, even though the code page never changes while the process runs. A program that scans a long string character by character with ASC pays that cost over and over. ASC should get much cheaper on repeated calls and return exactly what it returns today, including 0 for characters that give no bytes and the lead byte for multi-byte characters.

Today FnAsc pops the string and takes its first character, which is one or two UTF-16 units as given by CharWidthAt. It runs that through SystemEncoding().GetBytes and pushes the first byte, or 0 if there are no bytes. Each call makes a fresh conversion, and that is the cost. Nothing about the answer for a given character can change during the process, so the result can be remembered.

Most first characters are a single unit, so I will keep a table indexed by that unit, UnitCount entries long. Each entry holds the byte plus one, and 0 means not yet known. That keeps a legitimate answer of 0 distinct from an empty slot without needing a separate flag. The entries are relaxed atomics of std::uint16_t. If two threads race, they compute the same value, so the ordering does not matter, but the access still has to be free of data races. Surrogate pairs stay uncached and go straight through the shared FirstSystemCodePageByte helper. They are rare, and keying on two units would need a much larger table. A mapping guarded by a lock seems heavier than a flat array for the common case, so I prefer the array. The empty-string error path stays as it is.

Tests should check that ASC of a one-character string matches ASC of a longer string with the same start. Under UTF-8 they should also check that a second string starting with the same character gets the same lead byte, 0xE3 for あ, after the cache has been filled.